A rock that comes to rest on a shelf drawn level sometimes slides off to one end instead of staying put. It depends on where the model lies or how it is moved. A shelf drawn level should behave as level wherever it sits, so results stay the same when the model is translated.

Right now SlideOnBarrier treats a barrier as level only when b.y1 == b.y2 exactly. A shelf drawn level often has its ends worked out in the engine, for example where it comes out of the slope or where it meets a leaning post. Those values differ in the last digits, and the difference changes with the model's position: after a small shift, a shift of thousands of metres, or at map coordinates. So the exact test fails at some positions. The barrier gets a tiny slope, theta comes out near zero but nonzero, and the rock slides to one end.

I'll decide "level" by what the model can resolve. The ends count as level when they are within a hair of one height. The later ground-end check in the same function already uses hair = (m_top - m_bottom) * 1e-6, so I'll hoist that definition and use it for both. I'll write the test as !(fabs(dy) > hair) so that a NaN difference also counts as level and returns early. Otherwise it would pass the check and reach the sqrt/acos. A test should build a level shelf against posts at several leans and heights, throw rocks onto it, and require that the end positions, relative to the shift, are the same to 1e-6 for every model shift.